A glow's first flare stutters. When a pulse glow is triggered, its halo is blurred on the GUI thread while the frame is being painted, and each whole-pixel radius that the flare passes through costs another blur. I want the glow to be able to get its halo silhouettes ready ahead of time, away from the GUI thread, during its delay. A halo drawn from that work must land on exactly the same pixels as one blurred and cached at the frame, at both device pixel ratios. The blur itself should also stop reallocating its scratch memory on every call.

Today paintCached does everything inline. On a cache miss it builds a transparent ARGB32 image of the rect plus a margin of radius × 1.5, paints the shape through the draw callback, and blurs and tints it with blurredTint, which returns a QPixmap. It then inserts the pixmap into QPixmapCache and draws it at the colour's alpha. QPixmap and QPixmapCache belong to the GUI thread, so none of this can move to a worker. A pulse glow walks through every whole radius from 1 up to its peak, and its first run blurs each of those on the spot, inside paint.

My plan is to split that path at the image boundary. The shape building and blurring becomes blurredShape, which works only with QImage and uses no cache, so any thread can call it. blurredTint returns a QImage, and the conversion to a pixmap happens only in paintCached. On top of this I expose Shadow::silhouette, which wraps picture drawing with drawImage, and Shadow::drawSilhouette, which holds the offset and opacity drawing that paintCached already does. paintCached then calls drawSilhouette too, so the cached path and the made-ahead path share one placement and one opacity rule and cannot drift apart. The margin comes from a single marginFor helper, and opaque() replaces the inline setAlpha(255). I could have added a thread-safe cache instead, but the glow already knows exactly which radii it needs, so handing it plain images is simpler.

Pulse has to change to match. Its paint takes an optional made pixmap and uses drawSilhouette when one is given. setTrigger calls prepareHalos before playing, and PulseGlow gets makeHalos, Halos and halosReady. The radius rounding moves into haloRadiusOf so that both paths pick the same image. The largest halo is kPeak × kHaloScale rounded, which is 11 for the current 0.9 and 12. I still need to check the worker plumbing, future_reply and QPromise, and confirm that the images are turned into pixmaps on the GUI thread.

Shadow::blur itself wastes work. It allocates two float vectors the size of the image on every call, which means zeroing and page faults each time. I will keep scratch vectors per thread with thread_local. That is also necessary now that workers blur, because a shared static would race. Every element is written before it is read, so stale contents do not matter. Only images up to kKeptPixels (512×1024 floats, 2 MiB per buffer) use the kept buffers. Anything larger gets local vectors, so a rare huge blur does not pin memory on a thread. Both the kept and the local vectors only grow, and only when alpha is too small. I also switch to converting with std::move(image).convertToFormat, so an image this function owns outright converts in place. A shared image still detaches, which matters because the caller's copy must not change. The inner loops index through per-row pointers instead of recomputing y × w + x.

Some edge cases need care. silhouette returns a null image for an empty size or a null picture. The blur still returns early below radius 0.5 and on null images. The blurredShape output must have its device pixel ratio set before it is drawn, otherwise drawPixmap places it at the wrong size.

For tests, the blur test should also assert that the source image is unchanged after blurring a copy, which pins the detach behaviour. A silhouette test should draw a made-ahead silhouette and compare it pixel for pixel with paintSilhouette, at dpr 1 and 2 and at several radii. On the pulse side, halos made ahead should number 11 and draw identically to frame-time blurs across the flare, and a triggered glow should report its halos ready after a short wait.